Dropping fences and joining the text around them costs more memory than it should on large inputs. The joined string is grown from the first piece, and the pieces stay alive until the whole run is done, so the peak is higher than the output needs. The fold should hold at most one copy of each run's text at a time. Where the text before the fence already has room for the whole run, it should be appended to in place.

In drop_fences, the loop over a run of text and fence tokens first adds up the text bytes into `total`. It then moves the first kept token's text into a std::string, reserves `total`, and appends each later text piece. If that first CowStr borrows its text instead of owning it, into_string probably copies it, and reserve then allocates a second time. The later pieces are left untouched by the loop, so every source string lives until the joined copy is complete. I will use the owned buffer as-is when `is_owned()` is true and its capacity already covers `total`. Otherwise I build a fresh string with a single reserve and copy the first piece into it. Each piece's CowStr is reset right after it is copied, so freed memory can be reused for the next run.

The pipeline side goes with this. merge_adjacent_in_range gets a `room_past_fences` option, and the large-run path reserves `fenced_text_after` bytes, so big joined texts already have that capacity. Small texts take the fresh-string path. A test should check that the joined output is unchanged in four cases: an owned first text with room, an owned first text without room, a borrowed first text, and runs that contain only fences.